When the server refuses an operation for lack of rights, the user only sees a bare "没有权限". It does not say whether reading, writing, deleting or locking was refused, or on which table or schema. That makes it hard to know which grant is missing. I want the Chinese description to name what was refused, as far as the server says it. This should work whether the server reports in English or in Chinese. When the server names nothing usable, the text should say plainly that the server refused the operation. Names that are not plain identifiers must never be echoed back.

Today `SqlDatabase::Fail` maps the driver error to a `DataErrorNumber` and always builds the `DataError` description from `DataErrorText(number)`. So a permission failure carries the same fixed text whatever the statement was. The engine's own message is still kept in the failure, but it is not what the user reads. The number-to-text table has no row pinning the permission number either. I will add "3033 no permission" with "没有权限" to `everyNumberHasChineseDescription`, so the base wording stays fixed and stays free of Latin words.

The information is there, just split across two places. The server text names the object, as in "permission denied for table sys_operator", "permission denied for schema vcat_history", or the Chinese "对表 dsigns 权限不够". The statement tells what was being attempted. I want a small separate helper that takes both strings: `PermissionText(server, sql)` in its own header under `vcat::data`. `Fail` calls it only when the number is `NoPermission` and keeps `DataErrorText` for every other number. I could instead parse inside `Fail` or widen `DataErrorText` with extra arguments. But a pure function of two strings can be unit-tested without any server, and the other error numbers stay untouched.

The verb comes from the statement's leading keyword, matched without regard to case. Select gives 读取, insert gives 写入 and delete gives 删除. A SELECT ending in FOR SHARE has to count as locking (锁定), because a row lock needs more than the right to read. The object name comes from the server text, not the statement. So "INSERT INTO GL_accvouch" reports "gl_accvouch", which is the name as the server folded it. When the statement's verb is one I do not translate, such as LOCK TABLE, I still name the object but without a verb: "没有权限：模式 vcat_history".

Two edge cases need care. First, a check of our own, such as the history table's guard, may raise its refusal under the same error class. Its message ("变更记录只能添加…") names no table, so the text falls back to "没有权限：服务器拒绝了这项操作". Second, the name is copied into text the user sees. If it contains anything beyond a plain identifier, for example a right-to-left override character, I drop it and use the same fallback rather than repeat it. Trailing driver noise like "(42501) QPSQL: Unable to create query" after a newline must not get into the name.

The data-driven test pins the exact output for each case. These are a read, a FOR SHARE lock, a write with a mixed-case statement, a schema with no verb, a Chinese server message, a check's own refusal, and an unplain name. The history guard test probably needs an end-to-end case as well. It would use a role granted only CONNECT and SELECT, whose refused writes show the new wording through the real driver path. That role has to be created, granted and dropped with the others, and its exact assertions still need checking.